In dialogs like the CLab device dialog, clicking OK while a spin field holds a half-typed or out-of-range value loses or mishandles that input: the dialog closes before the field's text is settled. OK should first settle pending field edits, and only close when they are valid. Clicking OK or Cancel should not steal focus from a field being edited.

TCLabDlg wires Button2 straight to OKBtnClick, which reads PinEdit1's grid and closes. It does not go through EndsWith, so the new settling logic in TDialog30 (done() calling SettleFields for mrOK, and EndsWith keeping focus on OK/Cancel) does not reach this button. Button1 goes through EndsWith with mrCancel, so it is covered already. I need two things here. First, call TSpinEdit::KeepFocusOnClick on Button2 so clicking it leaves the focused spin field alone. Second, call SettleFields() at the top of OKBtnClick and return early when it reports something. Then the user stays in the dialog to fix the value, and the pin-grid handling never sees half-typed input.

I could route OK through done(mrOK) instead. But OKBtnClick carries its own grid-commit logic, so the early return is the smallest fit. A test should check two cases. With an invalid or unsettled spin value, clicking OK keeps the dialog open and leaves the pin list untouched. With valid values, OK behaves as it does today.